When a fold's shade or a drawn line runs along one row of a bubble field, every bubble in that row darkens alike. The fill-offset check then reads each of those bubbles as a fill. On a number grid this can place the grid on the fold row, a good part of a pitch off its real fills. Askew light copies with a fold across a grid row then read with most columns flagged. A band along a row should never count as a fill, whether the field is searched from or ends on it, so such grids place on their print.

Today `fills_offset_at_pitch` gives each cell a start: the bubble whose disc, at the placed offset, rises most above `typical_at`, the lower median of the whole field's bubbles at that offset. It counts how many starts rise by half of `least_rise`. If too few do, the other cells climb from where they rise most within their reach. Each cell then climbs to a peak and is kept as a fill when the peak reaches `least_rise`. Nothing here asks whether a rise belongs to that bubble alone.

A band along a row breaks this. The field-wide typical bubble holds none of the band, so every bubble on the band rises. In a number grid, where each column is a cell, each column's bubble in the fold row becomes that cell's strongest start and climbs to a peak there. The band then looks like a row of fills, and the grid's offset comes from it.

What sets a band apart is that the bubbles beside it in its row rise too. A true fill rises above its row neighbours by its own ink. So I will add a check, `lifts_its_row`. It gathers the bubbles in the same row: less than half `pitch.along` off vertically, farther than `radius` across so the bubble itself is left out, and within `kBesideReach` (2.5) pitches across. It takes `rise_at` for each neighbour at the same col/row offset and finds their lower middle with `nth_element`. It calls the rise a band when that middle reaches `kBandShare` (0.5) of it. I use the middle, not the maximum, so one filled neighbour in a grid row cannot veto a real fill. With fewer than `kFewestBeside` (2) neighbours it says no band, because a two-option row cannot tell a band from a fill.

I thought about using a per-row typical in place of the field-wide one. That would change every rise in every field, including answer rows and grid rows that hold several real fills. Vetoing only the rises the row shares leaves all other fields as they are.

The check is used in two places. When picking starts, a rise that a band explains is skipped, but only when it already reaches half of `least_rise`. Weaker rises never count toward `on_fills`, so the neighbour scan would only cost time there. Skipping lowers `on_fills`, so a field whose discs miss their fills falls back to searching within reach, as the comment says. After the climb, a peak at or above `least_rise` that its row shares is dropped, so no cell ends on the band. One edge case: a faint fill on a heavier band can be taken for band and lost. That cell is probably not the only fill in its field, but it should be checked. The header comment describing the search also needs a sentence on this.

Tests should add a fold option to the synthetic page, a strip of shade along one row across the whole block. Cases to cover: a number grid on its fills across a fold, not flagged. The same grid placed half a pitch left, flagged, in both full-ring and faded print. Answer rows placed two fifths of a pitch right, flagged. Answer rows on their fills with a fill lighter than the fold, not flagged. A varied-copy test with an askew sheet and a fold across a grid row should read nothing lost and nothing placed off.